State bytes handed to the plugin can still make the framework's XML reader read past the end of the text. This happens in two cases: when the text stops right after or inside a hex character reference such as "&#x", and when a document type declares an entity that ends that way. Such states must be turned away before parsing. The bad-input tests must show that they do not restore.

The state-bytes test runs a list of cases, each with a flag for whether the bytes restore and set "Attack" to 33. The cases cover bad length fields, instructions, a tag after an instruction and a 16 MiB attribute. None of them covers a text that stops in a hex reference. The reader steps over whatever ends the hex digits, which is at most eight of them after "&#x". So when the text stops there, the reader reads beyond its end. A DOCTYPE makes things worse: the reader expands entities into text that it reads again, so an entity like "<b>&#x" leads into the same overrun. The check in the parsing gate will look back from the end over up to eight hex digits for "&#x" or "&#X", and it will refuse any "<!DOCTYPE" outright. Refusing every DOCTYPE is simpler than trying to judge each entity.

The test needs several new cases. One is an entity ending in "&#x" inside a DOCTYPE, in a block with length 0x7fffffff; it must not restore. I also want texts cut right after a reference, "<Ostrel>&#x" and an attribute "&#X1f", with the length field equal to the text size. This mimics a host that cut the state. Both must be refused. These cases are appended after the `ASSERT_GT` on the last case. That check expects the huge attribute to come last, so `cases` can no longer be const.